Gathering honours a memory budget for the entries it holds, but the directories it finds stay in memory however the file list is kept. So a tree with very many directories can still grow past the budget unchecked. It should instead end as running out of memory, with the one error line and before anything is deleted.

Today the gatherer's directory callback pushes each found origin onto the tree's directories vector and does nothing else. The GatheringBound only caps entries through entriesAtMost, so when entries spill to runs on disk, directories keep accumulating in memory. I add a second limit to the bound, directoryBytesAtMost, with a fixed per-directory cost kDirectoryBytes plus the name's length. The callback sums these and throws std::bad_alloc once the sum exceeds the limit. Throwing bad_alloc rather than inventing a new error reuses the existing out-of-memory path, which already reports "ERROR: out of memory" and deletes nothing. Spilling directories too would mean reworking the tree, which the rest of the run relies on.

The test uses forty directories, each holding one file. First I set a budget of 20 × (kDirectoryBytes + 2), which is too small for them. The run should exit with status 1, print the banner, "fetching..." and the error line, print nothing on stdout and remove nothing. Then at 41 × (kDirectoryBytes + 3) the delete run, with /Quiet added, should succeed and remove all forty files. The whole-run address-space test probably also needs spreading over many directories.